The rule loop checks every rule of every message against the prefilter, and that check goes through an out-of-line call that is handed a whole prepared rule. On this hot path the call and the scattered memory reads cost more than they need to. The check should be cheap enough to run per rule, per message, without changing which rules are skipped.

Today `RulePrefilter::mayChange` takes a `PreparedRule`, but it only reads `rule.needs.folded` and `rule.needs.exact`. It and its helper `met` live in the implementation file, so each skipped rule costs a real call. I want both bodies in the header so the compiler can inline them into the loop in `RuleLoop::apply`. I also want `mayChange` to take a `RuleNeeds` instead of the whole rule, since that is all it reads, and the call site can simply pass `rule.needs`. Making the parameter narrower is better than keeping `PreparedRule`, because it states what the check depends on. The logic stays as it is: a rule may change the text if any ignoring-case pass has its folded needs met, or any sensitive pass has its exact needs met. `kAlways` still short-circuits to true.

Alongside this, I move `needs` up in `PreparedRule`, next to `kind` and `road`, ahead of the `from` and `to` strings. That way what the loop reads for every rule sits together, and the texts are touched only for the few rules that run. The test that a rule whose analysis fails is never passed over has to pass `prepared[i].needs`. It should keep the same expectations for both case settings and the same count of analyses.